In the main window, captions get cut off. Toolbar and button captions lose their trailing ellipsis after translation, and the side panel can be narrower than its longest checkbox caption, so that caption is clipped. Every caption should show in full, in any language, because users cannot use what they cannot read.

Right now the constructor calls ReadSettings before TUIFormHelper::Translate, and nothing sets a floor on RSBPanel's width. Qt builds a QAction's iconText from text() when it is not set explicitly, and it drops a trailing "..." when it does. So toolbar buttons show the translated caption without its ellipsis. I will copy text() into iconText for every QAction child once translation has run. That keeps it accurate in every language, which hand-editing each caption would not.

For the panel, I will give RSBPanel a minimum width of 200 or CapitalizeCheckBox's sizeHint width plus 24, whichever is larger. I measure that checkbox because it probably has the longest caption, and the 24 leaves room for margins. Both steps have to come after translation, because the sizes depend on the translated text. ReadSettings moves after them, so that a stored panel width is applied against the new minimum and a saved narrow layout cannot clip the caption again. A test should check that an action's iconText keeps its ellipsis, and that the panel never ends up narrower than the checkbox's hint, even with saved settings.